The page guard that checks HTML before the text view renders it misjudges some markup in both directions. A page whose style attribute contains a character reference, such as a font size written with `&#48;`, is refused even though it should simply be shown. Meanwhile some markup that Qt reads as deeply nested, or as heavily loaded, slips past the guard's counts. Examples are a closing tag written inside an attribute value, tables opened inside tables with no closing, and a page full of pictures. The guard should judge markup the way Qt reads it. The app's own help pages must still pass through untouched.

Today the "character reference in a style" row expects the notice and the refusal for `<p style="font-size:1&#48;00000pt">x`. I now want that page shown with its text "x". Refusing a page only because a reference appears in a style value is too strict. I still need to check how Qt treats a reference inside a style attribute, so that the guard's reading of the value matches Qt's and does not just refuse what it cannot parse. The other direction matters more. The guard's counting has to follow Qt's tokenizing, not a simpler scan. A run of `<b title="</b>">` opens one `b` per repeat, and the `</b>` belongs to the quoted value. A scan that takes it as a close would count no depth, so kMaxDepth + 1 of them has to be refused.

Table nesting is a second gap. Cutting the `tables("<table><tr><td>")` string to 15 × (kMaxTableDepth + 1) characters leaves exactly that many openings of the 15-character prefix, with no closes, followed by plain text. The guard probably only counts tables once they close or appear in full. It has to count open ones too. Pictures need a ceiling of their own: kMaxPictures + 1 `img` tags in one paragraph should be refused, since each one makes Qt fetch and lay out an image. Each of these rows expects "notice" and the refusal text, like the existing refused rows.

Tighter rules carry a real risk of breaking the pages the app ships. So I want a data-driven test over the same page list the other tests use. It reads each file and runs it through `pageguard::checkedPage` with a loader that records which stylesheets get requested. The result must equal the input exactly, which shows nothing is held back or rewritten. The only sheet requested must be style.css. That also pins down how stylesheet loading goes through the loader callback with the rules counter.